Opening a huge log and pressing End makes the viewer scan every line before it can show the last page. On a multi-gigabyte file that stalls the window for a long time. There is also no way to keep watching a log as it grows. A followed window should pick up appended lines, stay at the bottom if the user was there, and survive truncation or rotation of the file. Jumping to the end of a large file should be near-instant, with line numbers made exact later. Search, go-to-offset and go-to-line should still land on the right line.

Today the viewer handles the end of a file by asking the model for lines until the total is known. LineText and ReadLine call straight into the model under a WorkScope. SearchFor runs FindText or FindBytes once and gives up if nothing comes back. PlaceCaretAtOffset calls LineOfOffset once and returns if the model reports Stopped. CheckFileOnDisk is the only link to the file's later life. When the app becomes active it asks CheckFileChanged, and any change makes the model start over. That is why End on a huge file is slow, and why a growing log loses its place instead of just gaining lines.

The model side now supports a tail. JumpToEnd reads back from the end and numbers the last lines from an estimate, while a THvLineCounter on its own thread finds the exact total. When the count lands, the model reports ModelLinesRenumbered(above, delta). The viewer has to fit itself to that. The bridge class gets an override that forwards to ShiftLines, so caret, selection and view keep their place in the file. The counter's finish hook runs off the GUI thread, so I only post ApplyLineCount back to this thread with a queued invokeMethod. I don't touch the viewer from there. ApplyLineCount must not run while a WorkScope is open or events are being pumped. In that case it retries on a short single-shot timer instead of nesting into a busy model.

Operations that need exact numbers inside the estimated region stop, and the model sets NeedsLineCount. I could make each of them block on the count from inside. Instead I retry once: run the operation, and if it stopped for lack of numbers, call WaitForLineCount and try again. WaitForLineCount opens its own WorkScope, so Esc can still cancel it. It refuses while already inside work or pumping, so it never reenters the model. SearchFor gets at most two attempts, and PlaceCaretAtOffset the same. Paint-path reads (LineText and ReadLine) can never wait. They only queue one deferred wait, deduplicated by m_countWaitQueued and skipped while paint scans are held, and repaint after it. PlaceCaretOnLine waits only when the target lies past ExactLineLimit. PrepareEnd calls JumpToEnd only in text mode, with the total still undetermined, the file open and the model idle. While the count runs, a 250 ms timer refreshes the status line with progress and stops itself when the count ends.

Follow mode uses a QFileSystemWatcher on both the file and its folder. The folder is there because rotation renames the file and creates a new one. A fallback timer covers file systems that report nothing: 1000 ms when the file is watched, 250 ms when it is not, for example while it is briefly gone. WatchFile re-adds paths after each check, since watchers drop a path once the file is replaced. FollowCheck bails out while busy. It records whether the caret was on the last line before asking FollowFile. On Grew it resets the layout, because the old last line may have grown. It then goes to the last page only if the caret was already at the end, so a user reading higher up isn't yanked away. In hex mode it just refreshes the total and repaints. On Restarted it applies the pending reset, goes to the end and emits a note. While following, CheckFileOnDisk defers to FollowCheck so the two paths don't both reload.

Elsewhere, synchronized scrolling must skip windows that are still counting, since their line numbers are estimates. The main form also needs a Follow action wired to SetFollow.

Tests should cover these cases. Search and go-to-offset into the estimated region land on the correct exact line after the wait. Esc during the wait cancels cleanly. ApplyLineCount arriving mid-work is retried rather than dropped. With follow on, an appended line moves the view only when the caret was at the end. Truncation and rename-and-recreate both restart and emit the note.